The factory functions for the five races each fill in their rules one field at a time. Any value a race does not set falls back silently to a default, so the races cannot be compared side by side. Each function also repeats the same two-line loss message assembly with carriage returns. I want every race's rules written out in full, in one fixed order, so the differences between races are visible at a glance. The loss texts should be built the same way everywhere. No race should change in behaviour: same positions, goals, steps, wrong-answer handling, catch distance, trail start and messages.

Today numberLine, numberSets, completing, sequences and calculation each declare a RaceRules, assign some members and return it. What a race leaves out is the hard part to read. Only sequences and calculation set onWrong, only calculation sets catchDistance, only numberLine sets trailStart, and sequences never touches lostTitle or lostText. To see a race's full configuration you have to know the struct's defaults. The loss text is built four times by hand as the first line, text::CR, the second line and another text::CR.

I plan to have each function return a single brace-initialised RaceRules that names all nine values in order. Those are child start, opponent start, goal, step, wrong-answer behaviour, catch distance, trail start, lost title and lost text. A short comment above the functions states that order, because positional initialisation loses the member names. A small helper in an anonymous namespace joins two lines, each followed by text::CR, so every loss text has exactly the shape it has now. A `using OnWrong = RaceRules::OnWrong;` keeps the lines short. I prefer this to keeping named assignments with the defaults written out. That would still be field-by-field noise, and the point is a table-like view where the five races line up column by column.

This depends on RaceRules being an aggregate whose members are declared in exactly that order. I still need to check the header. If the order differs, ints could silently land in the wrong field, because the compiler only catches the type mismatches around the enum and the strings. Explicit values replace the defaults. Races that relied on them now carry OnWrong::OpponentRuns, a catch distance of 0 and a trail start of 0, which are probably the current defaults; I need to confirm them so nothing shifts. sequences gets empty braces for title and text, which should match a default-constructed QString. If the header has default member initialisers, the struct stays an aggregate under C++14 and later. If a member is added later, a missing trailing initialiser would quietly take its default, so the ordering comment has to be kept current.

Alongside this, ExerciseScreen is being tidied in the same spirit. showEntry becomes one shared function that reads HBildlauf1, focuses the answer and hands the value to a new pure virtual writeEntry. showHelpText now takes a help::HelpText instead of separate text and title strings. Every screen subclass therefore has to implement writeEntry in place of showEntry and pass a HelpText to showHelpText. Those call sites need updating, but they do not touch the race rules.

A test should pin every field of every factory to its current value. For numberLine that is 240/240, goal 8100 and step 300, with OpponentRuns and trailStart 255. For calculation it is 600/120, goal 5600 and step 200, with OpponentChases and catchDistance 300. For sequences it is step 100 with ChildStepsBack and empty title and text. The test should also compare each lost text exactly, including the trailing carriage return after both lines.